The customer ranking misses invoices and credit notes whose order date was written by another program in German form, such as "05.01.2026 09:00:00" or "1.3.26". Today it picks a year's documents by comparing the stored date text with ISO bounds, so these documents drop out of their year or land in the wrong one. They should count in the year of their actual day, as the main list and the newsletter buyer search now do. The amounts must still be read the same way as everywhere else, so that the ranking matches each customer's total sales.

Right now the ranking builds a Belegfilter for the year. It uses imZeitraum on "auftragsdatum" with bounds from DatumZeit::aus of 1 January of the year and of the next year, plus einerVon on "art" for Rechnung and Gutschrift. It sorts by kundennummer, auftragsdatum and auftragsnummer, drops the row limit, and hands the filter to LadeAuftraege with a Listenfenster of two empty strings and true. Then FalteKundenumsaetze folds the rows. The range test compares strings. An ISO value sorts correctly against ISO bounds, but "05.01.2026 09:00:00" or "31.12.25 10:00" does not, so such a row falls outside the range or into the wrong year. That is the cause.

Elsewhere the year selection is moving to a day-aware filter: SammleKaeufer now uses datumsauswahl in place of enthaelt. The ranking needs the same treatment. I will not patch the filter chain in the test and the ranking separately. Instead I will give the ranking its own loader, LadeKundenumsatzbelege, taking the year. It reads the documents with a hand-written "SELECT %1, %2 FROM zavevoz" statement and selects the year by the day of each date. It reads the amounts through Belegbetragsleser, so net amount and revenue come out exactly as the other sums do. The ranking then stops depending on LadeAuftraege and its list-window settings, which were never meant for this. The test calls the loader with heute.year() and asserts a false result. That probably means the function reports failure by returning true or an error value, which still needs a check against the implementation.

The amount-reading table has to follow. The umsatzrangliste.cpp entry for nettobetrag and erloes gets its reason updated, because it no longer reads through LadeAuftraege. The new statement gets its own entry tying it to Belegbetragsleser. The monatsstatistik pattern drops its trailing space after "zavevoz", so it matches only where the string literal ends right after "zavevoz", which fits a statement written the same way.

Edge cases: a date at the year boundary in short German form, like "31.12.25", must stay in 2025. A row without an amount should add nothing rather than fail. Ordering within a customer should still follow the day, not the raw text. The existing comparison test, where each customer's ranking sum equals gesamtumsatz across every writer and setting, should keep holding once the load goes through the new path. A further test could store a German-form date and check that the document lands in its year's ranking.